The command-line layer reports its own failures with the ISP protocol's status type and kinds. These failures include refused output files, unwritable trace files, bad port arguments and internal errors. So code that has nothing to do with talking to a chip depends on the isp status header and its "sk" names. The wanted outcome is that the command line speaks in a run status of its own. It should keep the same kinds and the same messages, and map to the same exit codes. Then the front end's vocabulary no longer has to follow the protocol layer's.

This file's helpers, Refused, Unwritten, OutputConflict and WriteWholeFile, all return TIspStatus. They build it with skUsage or skOutputFailed, or return TIspStatus::Done(). Its header pulls in isp/IspStatus.h only to get that type. The same holds across the cli code: ParsePortArg and PortsTwice, OpenTrace and CloseTrace, StatusOfUnexpected, and ExitStatusOf, which switches over every sk kind. The need is a separation of layers. The output-file checks and whole-file writes are front-end concerns, yet they are phrased in the protocol's status.

I rename rather than wrap. A separate cli status that gets converted from TIspStatus at the boundary would add a translation step, and every kind would need to survive it. Instead the cli uses TRunStatus with rk-prefixed kinds, declared in cli/CliStatus.h. Throughout the cli, Make and Done keep their current shape and only the names change. In this file, the type names and the two kinds are the only things to change. The messages, the checks in OutputConflict (the image, a port's device, duplicates, directories, non-regular files) and the atomic write in WriteWholeFile stay as they are.

Every kind that ExitStatusOf lists has to exist under the new prefix, with the same grouping into exit codes. Otherwise the switch stops being exhaustive or an exit code shifts quietly. The header comments should name rkUsage and rkOutputFailed. Where the cli still receives a status from the isp layer, for example through StatusOfCurrentException, the types probably need a look: either TRunStatus is what that layer yields, or something must convert. A test should pin down that ExitStatusOf maps each rk kind to the same code the sk kind did. It should also check that OutputConflict and WriteWholeFile still return rkUsage and rkOutputFailed with unchanged text.